When a list's contents change, it fits its column widths at the next turn of the event loop, after the run that changed them has already succeeded. If memory runs out during that later fit, the run should still count as done. The columns should keep the widths they had, in full. No message should appear. The list should fit properly again at the next fit, whether that is a resize in the same turn or its next change. Today a failed deferred fit is not handled this way, which can leave a completed run looking failed or leave the columns stuck.

Today the list view's change callback schedules fitColumns at the event boundary, and the layout callback calls layoutColumns directly. Neither guards against std::bad_alloc. An allocation failure inside the fit therefore escapes from a deferred callback, long after the run that caused it has finished. It probably reaches whatever reports errors to the user, so a completed smoothing would be followed by a message. fitColumns also sets applyingWidths_ before its work and clears it only on the normal path, so a throw could leave the flag set. Every later fit would then return early and the columns would stop fitting for good. widestCellWidth has a third problem: it uses try_emplace with 0 before measuring. If CellWidthFor throws, the cache keeps a width of 0 for that text, and the next fit trusts it.

The fix has three parts. First, I route both deferred paths through one entry point, fitAfterChange, that catches bad_alloc and says nothing. Only bad_alloc is caught, because any other error is a genuine fault and should not be hidden. Second, fitColumns puts the work of applying widths behind a try that clears applyingWidths_ before rethrowing, so the next fit can run. Third, the text width cache is written only after a measurement has succeeded.

One alternative would be to catch the failure where the run reports errors. But the run is finished by then, and the correct outcome is the old widths, unchanged, with the next change fixing them. Sections the header has already resized before the failure remain a risk to the "whole" claim. The test has to show whether the columns that stay really keep their old widths.

The test sets IntBox to 1 and checks that the smoother changes the widths compared with the K table. For each n, it switches back to K12, confirms the old widths, then runs the smoother with the nth allocation of the following event handling set to fail. It asserts that no new message appears. If nothing failed, the widths must be the new ones. If an allocation failed, the widths must be either the new ones, because a later fit in the same turn made up for it, or the first four old widths, one for each column that stays. In that second case, another K12 and smoother pair must produce the new widths.